The device monitor test unplugs a camera and waits for a "device removed" message, then replugs it and waits for "device added". The wait on removal can return early: a message from the cameras found at start satisfies it, so the serial list is checked before the removal has reached the monitor. The test then passes or fails by timing. Each wait should end only on the exact message it expects, with a hang still bounded.

Today the test takes the monitor's bus and calls gst_bus_timed_pop_filtered with GST_MESSAGE_DEVICE_REMOVED, then later with GST_MESSAGE_DEVICE_ADDED, each bounded at 10 seconds. The device messages are extended message types, and a bus filter treats its argument as a mask. A filter for removals therefore also accepts additions. The monitor has already posted additions for the cameras present at start, and those are still queued. So the "removed" wait can return one of those stale additions at once, and serials() is compared to the single remaining camera before the unplug is seen.

A better filter mask will not fix this, because the mask overlap is built into the extended types. So I will pop every message and compare GST_MESSAGE_TYPE to the wanted type as a whole value, dropping everything else. A small lambda does this. It polls with gst_bus_timed_pop every 100 ms against a 10-second steady_clock deadline and returns whether the message came. The deadline only guards against a hang. Before the unplug I drain the bus with gst_bus_pop, so the start-up additions are gone. Otherwise the later wait for an addition could also match a stale one instead of the replug.

The test should pin down that after "unplug 1" a real removal arrives and the serials are just Q77RX0002. After "replug 1" a fresh addition arrives and both serials are back in order. The cleanup, unreffing the bus and stopping the monitor, stays as it is.